Several write-out tests each carry their own hand-rolled check of what an in-place write may change: which bytes may differ, which table checksums must be recomputed, and whether head's adjustment balances the file. These copies drift from each other and from the writer's rules. The tests should share one authoritative check of the written file, so a rule change is made in one place.

In the collection test, after checking the gasp flags and the OS/2 weight, I build an allowed set by hand. It holds twelve gasp bytes and the two weight bytes, then for OS/2, gasp and head in each of three fonts it recomputes the word sum of the table. It expects a fresh checksum where the table changed, meaning gasp everywhere and OS/2 except in font 1, and the sample's checksum elsewhere. It adds those checksum bytes to the allowed set and asserts that every other byte equals the sample. That reasoning duplicates what the shared write-out rule now decides from the OTF's writable bytes, including whole-table objects and the adjustment.

I'll keep the two value checks and replace the per-byte walk with one expectation that brokenWriteOut(otf, sample.data(), sample.size(), out) returns nullptr. One sibling WriteOut test gets the same treatment. This keeps a collection's shared-table case covered without encoding which font's OS/2 differs. If the rule disagrees, the failure message names what is broken instead of pointing at a single byte index.